Approved-picture pinning in the puzzle tests is done by hand, one test file at a time. The shape-table test hashes frames with a small FNV helper that lives in the puzzle test data pack, and it reads its own environment variable to dump PNGs for review. Another play test copies the same hashing. The goal is one shared approval mechanism for every test that pins pictures or bytes. Hashing, writing pictures for review and re-approving should work the same way everywhere, and the puzzle pack should go back to holding only puzzle data.

Today frame_hash works in two steps. First, if LUMAVEX_APPROVE_DIR is set, it writes the screen through script_write_png; that is the only reason kernel/script.h is included. Second, it runs cut_support::fnv over each screen row, using Frame::at(0, y) and screen.width * 3 bytes per row. table_hash and the save/resume test in the play tests use the same fnv to hash piece and shadow images and the 16 bytes that start at pieceX. So a generic byte hash is sitting inside a puzzle-specific header, and an approval workflow inside one test file. Any other suite that wants pinned pictures would have to copy all of it.

I will move both pieces into support/golden.h. Byte hashing becomes hash_bytes, and frame pinning becomes golden_hash. golden_hash takes an ImageView of the screen (24-bit, with buf and pitch) plus a printf-style name, so the support code owns both the hashing and the review dump, and its documentation explains how to look at the pictures and re-approve them. frame_hash then becomes a thin wrapper, and its comment points to golden.h instead of repeating the workflow. After that, fnv and its comment come out of cut_support.h, and both callers switch to hash_bytes. The other option, keeping fnv in cut_support and only moving the PNG dump, would leave the hash in puzzle test data, which is the wrong home for it.

The pinned values are the main risk. TABLES and every frame hash stay valid only if hash_bytes is the same FNV-1a with the same default seed as the old fnv. golden_hash also has to hash each row's width*3 bytes and skip the pitch padding, exactly as the row loop did. I still need to check that golden_hash matches that. Running the existing pinned tests without changing any constants is the test: if any hash moves, the new code does not match the old.